The custom serial protocol settings page should never lose an operator's protocol file. The protocol file we ship should read cleanly as an empty protocol of the current format, with no error message. Today, when an existing file is refused, for example because it comes from a newer version or has one malformed line, the operator sees the read error. Confirming the page without changing anything should then leave that file byte-for-byte as it was. Only a real edit to the protocol should replace the file, and the refused original must be kept beside it rather than overwritten.

The page, CPageCustomScomm, reads the protocol through CCustProtocol when it opens. When that read fails it reports "读取自定义协议文件错误" and carries on with whatever it could load. SaveOptions then writes the protocol back out. I suspect that after a refused read this writes an empty or partial protocol over the operator's file. If so, a simple OK on the options dialog destroys a file that a newer build wrote or that needs only one line fixed. I also want the file we ship under res/zol/devices to be exactly what an empty CCustProtocol writes through ToText. Then the first open gives no message and an empty read combo, and I doubt it matches that today.

The page has to remember that its read was refused. It also has to tell whether the operator actually changed the protocol afterwards. Comparing against the loaded protocol is the obvious idea, but after a refused read the loaded protocol is not what is on disk, so that comparison says little. I would rather compare the protocol being saved with the one the page started from. An edit that is undone, like adding a write command in CDlgCustProtocolEditor, applying, removing it and applying again, is then correctly treated as no edit. A simple "the editor applied something" flag would get that case wrong.

When there is a real edit, writing the new protocol over the refused file would lose it. Refusing to save would leave the operator stuck. So I will move the refused bytes aside to a new file in the same devices folder, with a unique name that names the file and says it was refused, and then write the new protocol. The aside step must happen only once. After the first save the page's file is its own, and later SaveOptions calls should just rewrite it without making more copies. If the move fails, the save should probably fail rather than go ahead and overwrite.

Both kinds of refusal need the same handling: a version header newer than this build, and a valid header with one bad line after a good one. I must not assume a bad line means the whole file is useless, because the good lines are exactly what the operator wants kept. I will also check how the read-error message path interacts with the page's constructor, so the flag is set before any save can happen.

Beyond the page, the shipped custscomm.ptcl probably needs regenerating from CCustProtocol().ToText() so it matches the current header and layout.

The tests should pin down several things. First, the shipped bytes equal ToText of an empty protocol, the page asks nothing, and its read combo is empty. Then, for each refused case, the page asks exactly the read-error question. Saving untouched, and saving after an edit that nets to nothing, leaves the file byte-identical with no aside file. After one real write-command edit there is exactly one aside file holding the original bytes. Rereading the path gives one write command and zero read commands. A further SaveOptions leaves the set of aside files unchanged.